After one call fails with a lost-connection error, the attachment stays marked as lost. Every later call is refused with "The connection to the database was lost earlier," and its handles are dropped without being released. Each call should go to the server and report its own result, and handles should be freed normally.

Today a Status built from an Attachment catches ConnectionLost in check() and calls markLost on it. After that, requireLive throws before each call. disconnect nulls the handle instead of detaching. Transaction::rollback abandons the prepared cache and the handle. Statement::unprepare and closeCursor drop their handles, and BlobHandle skips closing. One classified error poisons the whole attachment until it is re-attached, and every server object on it leaks. I would rather remove this sticky state than try to make detection more precise, because every call already reports failure through raise. Rollback also already frees the handle when the server refuses.

So I am removing the Attachment constructor and the FDb member from Status, and check() simply raises on failure. I am also removing markLost, lost, requireLive and FLost from Attachment, and every lost() branch and requireLive() call in the transaction, statement and blob code. FFetchStatus becomes a plain Status. Whether detach or close returns promptly on a dead link still needs a look. A test should pin down that, after a connection error, later calls reach the server rather than being refused up front, and that disconnect calls detach.